In a right-to-left language, the "+1" buttons on the mask window can still show as "1+" even though the buttons are set to left to right. This also happens when the core later replaces a button's caption with a plain "+1". Both "+1" buttons should always draw exactly as a left-to-right "+1", whatever caption text they hold, so that the counter buttons read correctly.

Today, button() sets Qt::LeftToRight on any button whose caption is "+1". pushToWidgets() then copies the core's caption into the button as plain text, escaping "&". I think the flag alone is not enough. Qt probably lays out a text that has no letter, like "+1", in the application's direction and not the widget's, so under RightToLeft it still renders as "1+". Setting the direction harder will not help. The text itself has to carry the direction, and a leading U+200E left-to-right mark does that. I add the mark when the button is created. In pushToWidgets() I add it again for any button that has its layout direction set explicitly to LeftToRight, because the core sends a bare "+1". I skip it when the caption already starts with the mark, so it is never doubled.

The test already strips U+200E before comparing the text, so the text check stays the same. What it has to pin down is the rendering. In RTL, I set one caption to the core's plain "+1" and run a step, so one button keeps its table caption with the mark and one gets the core's. Then I grab each button and compare the image pixel for pixel with a fresh left-to-right "\u200E+1" button of the same font, size and enabled state, with autoDefault off.